Several gatherers write their tables into one shared summary file in a pack. Today each append goes in exactly as given, so tables run together when a piece lacks a trailing line break. Each gatherer's text should start on a line of its own and end with a line break. Separately, names taken from outside, such as a cluster name or a report name, become file names in the pack. A name with a leading dot can end up as a hidden file, and the cleanup is done in more than one place, each time differently. One shared rule is wanted: such a name must stay inside the pack and show up as a visible file.

Right now `append_summary` opens the summary file in append mode and writes `text` exactly as given, with no line break. When one gatherer's table doesn't end in "\n", the next gatherer's table carries on from the same line. I want to read the last byte of the file first. If the file is not empty and that byte is not '\n', I write a '\n' before the new text. After the text I add '\n' when the text is empty or does not already end with one. Fixing only the end of the text would not be enough, because the file may already exist and end mid-line. The header comment needs to say this instead of "as it is".

Name cleanup is spread out. `ConfigSnapshot::file_name_part` maps "/" and NUL to "_". The AWR download maps only "/" and special-cases "." and "..". I'll put one `GatherPackDir::file_name_part` in place and have both call it. It maps "/" and NUL to "_", then turns every leading "." into "_", so ".hidden", ".." and "../../etc" neither hide nor climb out of the pack. Dots later in a name stay, as in "c1.v2" and "a_..". An empty name stays empty, and the AWR caller falls back to "_" for it. Tests should pin exactly these mappings.